The COM port selector fills once, at start-up, and each entry is just the port's path. A technician with several ports cannot tell which one is the USB adapter, and an adapter plugged in while the window is open never appears until the program restarts. The closed box should still show only the port name. The list that drops down should say what each port is where the system knows, for example "COM5 — USB Serial Port (COM5)", and be wide enough to show it. Opening the list should list the ports again, and the chosen port should stay chosen.

Today the core's probe adds each usable port's path to the selector and selects the first, and nothing probes again. The core is moving to hold the found ports itself. It will show each entry by name and keep a separate list text, the name followed by an em dash and the description when there is one. When the list is about to open it will probe again and keep the selection on the same port. The portable side is covered by the core tests and the Qt view test. This file needs to pin the same behaviour down for the Win32 window, which is what a technician on Windows actually meets.

The Win32 view has to keep two texts per entry. The combobox's own item text stays the name, so the edit part and anything reading the entries see "COM5". The list is probably owner-drawn so it can paint the longer text. I prefer that over putting the description into the item text. If the description were the item text, the closed box would show it too. It would also break the rule that the selector names ports while the worker gets the path behind the name.

The new test starts with two ports: COM4, which has no description, and COM5, which has "USB Serial Port (COM5)". It selects COM5. It then inserts COM3 at the front of what the probe returns, as if an adapter were plugged in, and opens the list with CB_SHOWDROPDOWN. After that it checks four things: the list window is visible, the entries are COM3, COM4 and COM5, the selection has moved to index 2, and the box still reads COM5. The probe runs on the window's thread while the test changes the ports it returns, probably from another thread. So I guard the shared result with a mutex, and that is why <mutex> is needed.

Reading the entries can only prove the names. To prove the description is actually drawn, I render the dropped list into a memory DC with WM_PRINTCLIENT and look at pixels. In each line I sample the background at the right edge. Then I scan from the width of "COM5" plus 10 pixels to the end of the line for any pixel whose summed RGB differs from the background by more than 288. The adapter line at index 2 must have such ink and the plain COM4 line at index 1 must not. That shows the description is painted only where one exists. I measure with the combobox's own WM_GETFONT font so the widths match what is drawn. std::abs needs <cstdlib>.

Width matters as well: a description cut off at the combobox's width is no use. The test measures "COM5 — USB Serial Port (COM5)" and requires both CB_GETDROPPEDWIDTH and the list's client width to exceed it. So the view has to set the dropped width from the longest list text whenever the entries are rebuilt.

Last, closing the list must leave the box reading COM5. That guards against the rebuild on opening resetting the text or the selection. The cases where the selected port vanishes or every port disappears belong in the core tests, where the selection policy lives. The GDI objects are restored and freed before the list is closed, so the test leaves nothing behind.